The immutable request type currently knows about its mutable subclass and builds mutable copies itself, which gives the base type a dependency on its subclass. Making a mutable copy should belong to the mutable request type, so the immutable header stays self-contained. Copy behaviour must not change.

Today NSURLRequest declares a mutableCopy() that returns a NSMutableURLRequest. That forces a forward declaration of the subclass in the base header and an include of the subclass header in the base implementation. The copy itself makes a request with the same URL, copies the method, duplicates the header dictionary through NSDictionary::dictionaryWithDictionary, carries over the body, cache policy and cellular flag, and shares the body stream object. I am moving this into a static factory on NSMutableURLRequest that takes a const NSURLRequest&. It reads everything through the public getters, so it needs no access to the protected fields. I prefer this to keeping a member that forwards to the factory, because any forwarder would bring the dependency back.

Every caller has to switch. The session's dataTaskWithRequest and the redirect proposal in TaskTransfer::AskRedirect both call the factory now, and I should search for other mutableCopy uses. The header comment gets updated to say that the mutable class makes copies. A test should check that a copy has its own header dictionary, so editing the copy leaves the original alone. It should also check that the body stream is the same object and that an absent body or absent headers stay absent.